The satellite network page's switch type (None, DiSEqC 1.0, Motor, USALS) is stored in a process-wide global. Any code can read or change it, and the network helper functions quietly depend on it. Tests have to set it, save it and restore it by hand, and a forgotten reset leaks into the next test. The switch type should belong to the page that edits with it. The DiSEqC drop-down, row writes, sorting and the Motor button should all follow that page's own value, and the user-visible behaviour of switching types should stay exactly as it is.

Today `g_nSwitchType` is a `quint8` defined alongside the network helpers and declared `extern` in their header. `NetworkPage` reads it to set the combo box in `RefreshNetworkData`, to show or hide `m_cmdMotorSetting`, to pass to `RefillDisplay`, and to decide in `sortBy` whether the DiSEqC column sorts by field. `switchTypeChosen` writes it. The helpers also read it directly. `ChoicesOf` uses it to decide whether the DiSEqC drop-down offers motor set numbers. `UpdateRow` uses it to tell, through `DiSEqCText`, whether the displayed DiSEqC cell still matches the stored code. That hidden dependency is the real problem: the helpers' output depends on state outside their arguments.

My plan is to give `NetworkPage` a member `m_nSwitchType` and make the helpers take the value explicitly. `ChoicesOf(int column, int switchType)` and `UpdateRow(Store&, const QStringList&, int switchType)` both get the extra parameter, and the page passes its member. `RefillDisplay` already takes a switch type, so its call only needs the member in place of the global. Every page read and write of the global becomes the member. The global definition and its `extern` are then deleted, and the header comment changes to say who owns the value. That also shows up any caller I miss at compile time.

The awkward part is the grid. `DisplayGrid` gets its rules once, at construction in the initializer list, and `ChoicesOf` is currently passed as a plain function pointer. It cannot just take a value, because the switch type changes after construction. So `networkRules` takes a `const quint8&` to the page's member and wraps `ChoicesOf` in a lambda that captures that reference. Each call then sees the current type. This relies on the rules slot accepting a callable with state rather than only a function pointer, which I still need to confirm in `GridRules`. It also relies on the grid not outliving the page; the grid is placed in the page's layout, so it should be parented there, but that is worth a look too. Only the reference is bound at construction, and nothing reads the value until the grid asks for choices. So initialization order against `m_grid` is harmless, provided the member's initializer gives 0 as the global did. Adding the member and a `switchType()` accessor in the page header is part of this work.

The cancel and failure branches of `switchTypeChosen` must keep restoring the combo to the old value and leave the stored type unchanged. They do this just as before, only against the member. The `index < 0` and same-index early return stays as it is.

Tests follow from this. In the network edit tests, the `std::exchange` save and restore goes away, and `UpdateRow` takes the switch type directly, 0 where the old tests relied on the default. `switchTypeChange` should assert on `page->switchType()` instead of the global, and needs no manual reset. `motorSettingCancelWritesNothing` used to set the global to 2 before building the window. That is no longer possible, so the test has to reach Motor the way a user does: answer Yes to the warning, set the selector and emit `activated(2)`. Because that switch clears DiSEqC, the test must write `DiSEqC=2` for longitude 130 after switching, not before. Otherwise its later check on the stored value would be reading a cleared field.

What the tests should pin down is that the page's reported type matches the selector after each answer, including cancel. They should check that the Motor button follows it, and that `UpdateRow` keeps a stored DiSEqC code whose text matches under the given type.